Today the compile driver does its own file work. It reads the two sources from a folder, deletes them unless told to keep them, and writes the compiled files through temporaries. This ties the compile to the disk, which makes it slow and awkward to exercise. The fuzz target has to create and remove a temporary folder for every input. I want the compile to run entirely in memory: it takes the source bytes, returns the encoded files, and reports which sources should be deleted. The caller then does the reading, deleting and writing, and repeated compiles should be able to reuse their memory.

Right now `memorizza_percorso` takes a folder, the plan flag `j` and `conserva_sorgenti`. It hands the folder to `memorizza_dati`, which opens the line and train sources, reads them and deletes them. If stamping succeeds, `scrivi_file_compilati` opens a `file_sostitutivo` for the plan (only when `scrivi_linea` is set), for the table and for the cells. It writes all of them first and confirms them only afterwards, so a failed write leaves the earlier set whole. Any failure along the way comes back as `errore_file` with an `io_status`. Every compile therefore pays for directory I/O and temporary files. The fuzz target pays even more: it has to `mkdtemp` a folder per input, write both sources, compile, and `remove_all` afterwards.

The fix is to split the pure part from the I/O. The reader should take the bytes of each source, plus a state for each: read, absent, or unreadable with the system's reason. It should report which sources the compile deletes instead of deleting them. The driver then returns those deletions together with the three encoded byte strings. Deletions are reported whatever the outcome, because the old code deleted sources once read even when the compile failed afterwards. The encoded files are filled only on `compilato`. I could have kept a write step behind an injectable file interface. That would still leave the fuzz target building fake folders, though, and the atomic-replacement logic belongs naturally with whoever owns the disk. So `errore_file` goes away, and the all-or-nothing replacement becomes the caller's duty.

For memory reuse, the driver takes a set of encoded files by value and writes into their capacity after clearing it. A caller that compiles in a loop passes back the previous result. The encoding is split into an overload that fills an existing set and one that returns a fresh set. With `j == 0` the plan string stays empty. That does not mean the plan file should be emptied: an existing plan file must be left alone, and the header comment needs to say so. Encoding assumes every text fits `lunghezza_massima_testo`. The too-long-text fault (25) that the driver defined locally probably moves into a shared fault table, and the check that raises it must still run before encoding. The fault reset also has to cover every fault field the reader can set. Otherwise a reused model carries stale detail into the next compile.

Other code has to follow. The lettore header gains the source and deletion types. `file_compilati` gains append-style encoders in place of `scrivi_piano`. The command-line caller has to read the sources, act on the deletions unless asked to keep the sources, and write through temporaries with the same guarantee as before. That caller still needs a careful look.

For tests, the fuzz target keeps one model and one set of buffers across inputs, for capacity only. It compiles each input twice on the same model and requires the two results to agree. That pins down that no state leaks between compiles. It should also check that outcomes match the fault table, that the plan is empty exactly when `j == 0`, that the files are empty unless the outcome is `compilato`, and that the encoded bytes decode back consistently.